Printer set-up currently comes in two forms: a print dialog that hides printing to a file, and a separate page-layout dialog. On a machine with no print queue there is nothing to pick. I want one printer set-up that always lists the PDF file printer beside the queues and keeps paper, orientation and margins under its properties. Its accept button should read "OK", because it only accepts a choice and does not print.

Today CShellDialogs::AskPrinterSetup takes a PrinterSetupKind. For Page, CQtShellDialogs opens a QPageSetupDialog. For Printer, it opens a QPrintDialog showing only the page size, so the PDF file printer never appears. CApplicationPrinter routes through RunSetup with a pageOnly flag. I am dropping the kind and the enum. The single QPrintDialog also gets the print-to-file option and an accept button relabelled "OK". RunSetup and RunPageSetup fold into Run, which returns the result. I could have kept the enum and let both kinds reach one dialog, but a parameter that no longer chooses anything only misleads.

The test fake in this file overrides AskPrinterSetup, so its signature has to match or it will not compile. Its printerSetup callback loses the kind argument, and printerSetups still counts each call. The page-setup test can no longer check which kind was asked for, so it checks that the count reaches 2 instead. A new screenshot test with a source that has no queue should check that the dialog offers "Print to File (PDF)" and that the accept button reads "OK".